When an index holds joined loan codes but their values table is empty or short, counting groups reads each code's slot with no check that the slot has a value, so it can read past the values. It should raise a clear error instead. Check should report the damage too.

In TupleOfEachRow, several ways of finding a code's slot compare the slot with counted[c].values.size() and call CodeWithoutValue when it falls outside. The joinedChunk branch does not. It takes the slot straight from (*counted[c].joinedChunk)[LowBits(chunkRows[i])] and uses it. If the joined code values table has lost rows, the slot indexes past the values. I want that branch to fail loudly with an OrderUnreadable saying a code has no value. That matches the checks beside it instead of silently grouping wrong. I should probably confirm that the error text matches what CodeWithoutValue raises, and that callers of CountGroups let OrderUnreadable reach the user.

The test copies the built index and deletes every row from kJoinedCodeValuesTable. It then expects SearchIndexBuilder::Check to fail and to report "its loan code 1 stands". It also expects CountGroups with kGroupings[5] to throw. Check may already report this, which still needs a look.